When a component is destroyed, a child whose own destructor frees a sibling causes that sibling to be freed a second time, because the parent works from a snapshot of its children. Destroying such a tree should free every child exactly once and leave nothing behind in the owner.

Right now the TqdzComponent destructor copies FObjects into a local vector, last first, and then calls Free on each entry. That snapshot goes stale. If one child's destructor deletes another child, the freed sibling leaves FObjects, but the vector still holds its pointer, and the loop calls Free on it again. A view whose destructor deletes an earlier memo hits exactly this case.

My fix is to drop the snapshot and re-read FObjects.Count() on each pass, freeing the item at n - 1 every time. Last-first order stays as it is, so each child still leaves the end of its owner's and parent's lists. I'm also adding a guard: if the count has not dropped after a Free, I Delete entry n - 1 myself. That keeps the loop from ever handing the same pointer back. Making each child idempotent on double free would be the wrong fix, because the bug is that the parent trusts a stale list.

The test should build a band with three children. The middle one frees the first when it goes. Deleting the band must not double free anything, and the page's object count should end at zero.